The main window's filter condition, current list condition, sum columns and tree-rebuilt flag are plain public fields. Any caller, tests included, can overwrite them and leave the tree, lists and status panels out of step. The window should own this state. Tests and the coming dialogs still need to read it. The status panel code should also name panels instead of using bare indexes.

Today FilterWhere, CurrentWhere, SumColumns and TreeRebuilt sit in the public section of TfrmMain next to the components. The tests read them directly. Nothing stops a test or a dialog from assigning to them. The window's own handlers, such as cboGruppierungChange and trvGruppeChange, keep them in step with the tree selection and the lists. An outside write would break that without any refresh. I'll move the four members into the private section under their existing names, so the window's own code keeps compiling as it is. Outside code gets const accessors: filterWhere, currentWhere and sumColumns return const references, and treeRebuilt returns a bool. Each gets a short comment on what it holds, for example that the filter is a run of " AND ..." conditions and is empty without one. I'm choosing read-only access over setters because nothing outside is supposed to drive these values. The tests have to switch to the accessor calls, and the fixture's panel loop should use kStatusPanelCount instead of a literal 8.

While I'm in here, the status code indexes m_panels with bare numbers like 0 and kStatusPanelCount - 1. I'll add a private panelLabel(StatusPanel) helper. createStatusBar, setStatusPanel and showStatusNow then name Text, Reserve and the value panels explicitly. The bounds checks on the index stay. The tests should pin down that all three strings start empty, and that currentWhere lists a node's conditions innermost first. They should also check that treeRebuilt is true after a rebuild and false after a user selection.